A process that forks while another thread is setting up the client runtime for the first time can leave a child that never finishes. The first initialisation registers an exit handler with the C library. If the fork happens while that registration is going on, the child starts with the C library's exit-handler lock still held, and it waits on it forever. The fork should wait until the registration has finished, so that every child starts with the runtime in a consistent state. There should also be a test that fails if a fork can slip into that window.

The first call to VELDRA::GetClientRuntime builds the runtime and registers an exit handler through atexit. atexit takes the C library's exit-handler lock. In a multithreaded process, a fork copies only the thread that calls it. If another thread is inside atexit at that moment, the child inherits the lock in its held state, and nothing in the child will ever release it. An existing test already covers a fork that cuts the first initialisation short. What is not covered is the narrower window around the registration itself, where the child ends up stuck rather than left with a half-built runtime.

The fix is for the fork path to wait until the registration is done before the fork goes through. A reset in the child is not an option, because the lock belongs to the C library and we cannot reset it. The exact mechanism still needs a look at how the fork handlers are wired today, but the aim is that the fork and the registration are ordered: either the child sees memory from before the registration began or from after it completed.

The race window is tiny, so a test needs to widen it. I plan a small library, preloaded with LD_PRELOAD, that wraps atexit and exports three symbols: veldra_atexit_pause_ms, veldra_atexit_inside and veldra_atexit_done. The child test finds them with dlsym, sets the pause to 500 ms and starts the first initialisation on a second thread. It spins until inside is set, then forks with runWithDeadline. The grandchild exits 0 only if done was already 1 when it was forked. A grandchild that exits 1 shows the fork happened mid-registration, and one that hangs shows the same thing in its worse form. The test first asserts that ClientRuntimeInstance is still null, because the scenario only makes sense in a fresh process. The pause only affects timing; the result depends on which memory the child sees.

The parent test runs the child with the preload path (SLOW_ATEXIT_LIBRARY, which the build has to define) and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. Without that, ASan objects to a library preloaded ahead of its runtime. The build also needs to produce the preload library. Alongside this, the other fork-hazard paths into the C library, the time-zone lock taken by the time conversions, probably want matching treatment and tests.